When a backup opens, every content kind in the left-hand tree reads "(0)" until its data arrives. While loading, a kind that is still being read looks the same as one that is truly empty, which misleads users during long reads. Kinds still loading should look visibly different.

Right now the tree's SetCount stores a count in counts_ and writes the label as the translated kind name plus " (%d)". Before a kind's read finishes, the only thing it can show is a number. So a kind that is still loading shows "(0)", and that is the same as a finished empty one. I want a loading state that lives in the tree itself. I'll use a sentinel count, -1 kept private to the implementation, and have SetCount print " (…)" for it. SetLoading is then a thin wrapper, and the "!" problem mark and the colour handling stay shared. A separate boolean array would also work, but it is one more thing to keep in sync. I'll note in the header comment that counts_ holds the sentinel while loading.

The page then has to mark each requested kind as loading when it starts a load. If starting the job fails, it has to put those kinds back to 0 so they don't stay stuck on "(…)". A test should open a device whose read never ends, wait until the read is running, check that every kind label ends with " (…)", and check that closing still returns quickly.